Loading or exporting a document is slower than it should be because every cell key goes through a general-purpose number parser. Cell key parsing needs to be cheaper, with exactly the same keys accepted and rejected as today.

Right now CellIndexOfKey checks that the key has at least three characters, an underscore at position 1 and no leading zero. It then hands the tail to std::from_chars and rejects a partial parse, an overflow or a number below 1. Every cell of a document passes through here, so the general parser's overhead adds up. The number tail is always small, so I want a short hand-written loop that accumulates decimal digits and returns -1 on any non-digit. Comparing the unsigned difference from '0' against 9 catches everything below '0' too, including a minus sign, in one check. I also cap the key at five characters, which means at most three digits. That keeps the loop bounded and makes overflow impossible. I still need to confirm that kHomeCells, kNeutralCells and the other per-prefix counts all stay below 1000, or the cap would reject valid keys.

The number < 1 check goes away, because a non-zero first digit already guarantees at least 1. The <charconv> include goes too. The exporters get a matching cleanup: they fetch a settlement's stats once through SotaArtStatsOfResources, indexed 1 to 5, instead of calling SotaArtStats once per resource. Tests should pin down that each prefix's largest valid key is accepted and one past it is not, and that these are rejected: "1_0", "1_01", "1_", "1_-1", "1_1a", "1_1000" and an unknown prefix. A round trip through CellKeyOfIndex for every index would also help.